The Options dialog contradicts itself about gamma. The explanation above the curve choices says a custom value is "typically between 2.0 and 2.5", but entering a bad value gives a refusal that says typical values are between 1.5 and 2.8. Both should name the same range, 1.5 to 2.8. The refusal box also has no title and no icon, unlike a proper warning from the program. The dialog should carry the program's title and a warning icon. Callers should also be able to hand the dialog the options record to show and update, rather than it always working on the global one.

Today `OptionsDialog` builds its controls as public members without suffixes, and free functions do the work. `pushOptionsToDialog` fills the controls from the global `stackOptions`, `readOptionsFromDialog` validates them and returns 0 or -1, and `storeDialogOptions` writes the seven settings back into the global. The gamma hint in the explanation says "typically between 2.0 and 2.5", while `kGammaMessage` says "typical values are between 1.5 and 2.8". The free `refuse` helper opens the box with an empty title and `BoxIcon::None`. The control numbers for tracing sit in a local anonymous enum, and `traceCommand` formats the "WM_COMMAND received" line itself.

The range mismatch is just two texts out of step. The refusal message is the one tied to validation, so I change the hint to 1.5 and 2.8. The hint only describes typical values, and the accepted bounds stay 0.2 to 10.0 in `readOptions`. For the refusal box I pass `programTitle()` and `BoxIcon::Warning`. I make `refuse` a member so it can use `this` as the parent. It also takes a `QString`, and each call site converts its message with `fromUtf8`.

I also want the dialog to stop reaching for the global. The constructor takes a `StackOptions&` and keeps it in `options_`. `openOptionsDialog` gains the options parameter, and every caller has to be updated to pass the record, probably `stackOptions` for now. I fold the free functions into private members: `showOptions`, `readOptions` (returning bool instead of an int status), `storeOptions` and `showJpegQuality`. The controls become private members with a trailing underscore. I could keep the widgets public so tests could poke them directly, but that is what ties outside code to the layout. Tests can find controls by the object names already set on each widget. I keep those names unchanged so tests and any tooling that relies on them keep working.

The tracing moves out of this file. The ids come from `TraceId`, the notification code becomes a `Notify` value, and `traceCommand` hands off to a shared `traceOptionsCommand`. The old "In INIT_DIALOG" call becomes `traceDialogOpened()`. I still need to confirm that these shared helpers produce exactly the text the old code wrote, because any trace comparisons depend on it. The noise-reduction dialog gets the same treatment: an options reference, suffixed members and shared ids. Its own local enum goes away too.

Behaviour that must not move: the custom gamma text is still checked even when a preset is chosen, and text that is not a single number is refused like an out-of-range value. The first bad field wins, keeps the focus and has its text selected. An unknown curve number still leaves no radio checked. `storeOptions` copies only the seven fields, so other members of the record, such as the dark frame, stay as they were. Cancel and a refusal leave the record untouched. `working` is only a scratch record, and only those fields are read back from it.

Tests should pin down several things. The hint text and the refusal text name the same 1.5–2.8 range. A refusal shows the program title with a warning icon and leaves focus on the selected field. The dialog shows and writes the record it was given. The existing tests need to locate controls through `findChild` by object name and pass `stackOptions` to the constructors.